When the cash receipt for a fresh sale fails to deliver, its error message appears while the busy cursor is still showing, and it uses a different message box than the reprint path for already-booked sales. Both paths should report failures the same way, with the busy cursor gone first.

Right now, in frmVisaObjekt, `cashReceipt` and `bookedBefore` each have their own copy of the delivery step: emplace the wait cursor, call `DeliverCashSale`, show `outcome.message` if there is one, and otherwise move to the next object when `print` is set. The copies have drifted apart. In `cashReceipt`, the failure branch calls `tell` and returns before `wait.reset()`, so the message shows under the wait cursor. `bookedBefore` resets the cursor first and uses `MsgBox` with `NoIcon`. Fixing only the first copy would leave two versions to drift again. So I'll pull the step into one private helper that takes the request, the booked sale and `print`. It holds its own `WaitCursor` and drops it before any message. `cashReceipt` resets its own wait before handing over.

The helper takes `BookedCashSale` by non-const reference, because `DeliverCashSale` takes it that way, so the header needs a forward declaration next to `CashSaleRequest`. A test should check that a failed delivery shows the message box with the normal cursor and does not advance. It should also check that a successful delivery with `print` set moves to the next object, and that one without `print` stays on the current object. The test helper `EveryLotFrom` also moves to bound values in its count query.